Duplicate marking for lines and arcs, and the joining of lines, each look up nearby points through an older point raster helper. The project is meant to keep a single point grid for this kind of neighbourhood search, so these two places should move onto it and stop depending on the old raster. Which lines and arcs count as duplicates, and which lines join, must stay exactly as today, including the index order in which candidates are tested. That matters because this cleanup must not change any analysis result users see.

Today `linienmarkieren` builds a `Raster` with `punktraster(n, 2, ...)`, handing both ends of line i to one callback, and `boegenmarkieren` builds one over arc centres with one point per arc. A query with `suche` over a box of twice the tolerance around the start of line i, or the arc centre, calls back with the item index j. The callback skips i itself, skips lines already seen for this i through `zuletzt`, skips lines of length 0, and otherwise runs the full tolerance test and marks j by zeroing it. `linienverbinden` in the joining code uses the same raster over line ends.

The grid I want to use instead takes a point count and a callback that fills x and y for each point index, with one point per index. Its search callback receives the point index and the point's coordinates, and it returns a bool, probably whether to stop the search early. So where the raster allowed two points per item, I number the ends myself: end e of line i becomes point 2 i + e, built over 2 n points, and in the search I recover the line as e / 2. I could give the grid a multi-point mode to mirror `punktraster`, but the numbering is two lines of arithmetic and keeps the grid simple. Arcs need no numbering, since each has one centre.

Every existing early `return` in the callbacks becomes `return false`, and each callback ends with `return false`, so no search stops early and every candidate is still visited. The coordinates are read once, when the grid is built. In `linienmarkieren` a line marked during the scan has its end coordinates zeroed, yet it keeps its place in the grid under the old coordinates. It can still come back as a candidate, and the `laenge(j) == 0` check turns it away as before. I will note that in a comment. Both ends of one line can fall in the same box, and `zuletzt` still keeps the pair test to once per i and j. Arcs zeroed through `bogr[j]` are caught by the existing `bogr[j] == 0` check. In `linienverbinden` only lines after k are candidates, and those keep their coordinates until k reaches them, so building the grid once is still correct. Its comment should say the grid returns only the ends inside the query boxes, so the short candidate list is cheap to sort.

Beyond this file, `linienverbinden` gets the same numbering and callback shape, and the include switches from `punktraster.h` to `punktgitter.h` in both places. Whether anything else still uses `punktraster` needs a look before the old helper can go.

A test should pin down that the results do not move. That means a drawing with exact and reversed duplicate lines, duplicates near the tolerance on either side, and a very short line whose ends fall in one box. It also needs arcs that differ in one parameter by just over `bogentoleranz`, and chains of lines whose joins depend on index order. The marked lines, arcs and joined contours should match what the old raster produced.